Opening a pseudo-terminal (such as a slave of /dev/ptmx) works in both serial clients, but only because each client carries its own copy of the fallback. A pty keeps 8-bit, no-parity framing and refuses a request for any other, so every caller of the shared line-apply routine has to remember the same special case. This workaround should live in one place, so that every opener of a line, present or future, accepts a pseudo-terminal the same way and the copies cannot drift apart.

Right now `lct1_connect` and `dnetio_set_values` each keep a private `is_pseudo_terminal` that checks fstat for a character device with major 136 to 143. Each also saves a copy of the termios as it was before building raw settings. When `posix::apply_line` returns EINVAL on a pty, the caller copies the old CSIZE, PARENB and PARODD bits into the new settings and applies again. The logic is the same in both places; only the comments and variable names differ. That is why I want it in the shared code. I'm moving `is_pseudo_terminal` into the posix helpers and handling the retry inside `apply_line`. It fetches the current framing itself with tcgetattr, so callers no longer need to keep a `current` copy. If the error is not EINVAL, the fd is not a pty, or tcgetattr fails, it returns the original errno unchanged. A failed second tcsetattr returns its own errno.

Both callers drop their helper, the saved termios, and the sys/stat and sys/sysmacros includes, and just test the return value. The header comment for `apply_line` should say that a pty keeps its framing. A test should open a pty, request 7-bit even parity, and check that the call succeeds with 8N1 still in place. It should also check that a real EINVAL on a non-pty still comes back unchanged.